On a first run, or any time before system data has been saved, the system data storage still tries to load its file. That file does not exist yet, so the attempt logs a spurious error. The storage should simply start with a fresh document and log nothing until a file is really there.

Right now the SystemDataStorage constructor calls XmlFactory::LoadFromFile on the path from GetDocumentPath inside a try block. If that throws, it falls back to XmlFactory::CreateDocument("system"). The fallback result is correct, but a missing file is the ordinary state before the first Save, and going through the loader probably makes it log an error along the way. That is noise, and it makes real failures harder to spot.

I will ask FileSystem::GetInstance()->Exists first and only try to load when the file is there. If it is missing, the constructor goes straight to a new "system" document. If it is present but unreadable, the loader still throws and logs, and the constructor still falls back to a new document. Putting the fallback after the if block gives one place that creates it for both cases. A short comment should explain the check, since it looks redundant next to the catch.

A test should pin down two cases: with no file, construction logs no error and yields an empty "system" root; an existing valid file still loads.